The cross-process lock tests are about to cover timed waits: the process semaphore's timed acquire, the process mutex's timed acquire, and the monotonic event wait. Each of these tests needs to measure how long a call took, sometimes while signals keep interrupting it, and to check that it never ends early and is not unreasonably late on a loaded machine. Today the shared test helpers give no common way to do this.

The shared helper header already has a pipe for ordering events, forked children, a stress run, and call_while_signalled, which runs a callable while another thread keeps sending signals and then returns its int result. Every new timed-wait test would otherwise write its own steady_clock bookkeeping and pick its own tolerance. I want one helper that returns both the callable's rc and its duration. A flag chooses whether the call runs under call_while_signalled, so the signalled and unsignalled cases share one code path and a test can loop over both.

The clock reads go inside the lambda that is handed to call_while_signalled. That way only fn itself is timed, not starting or joining the signalling thread. The steady clock is used because a system clock jump must not make a wait look early or late. I also add one shared upper bound on lateness, 1500 ms, so that the semaphore, mutex and event tests all allow the same slack.

The time-out tests that use the helper check that rc is the time-out code, that the time taken is at least the time-out, and that it is below the time-out plus that bound.